Every UPEK fingerprint capture copies the image's pixels twice. They are copied once from the library's block into the queued image record, and again when the event thread builds the controller sample. The sample should be built without that second copy, so that each grab moves its pixels only once.

Today the capture side stores an UPEK_IMAGE as an 8-byte width/height head, the pixels and four zero bytes. ConvertToSample then resizes the reused m_sample to hold the prefix plus the raw image, memsets the header and memcpys all width×height pixels out of the record. If I leave room between the head and the pixels for kSamplePrefixMax plus vlimage::kHeaderSize, the event thread can write the header just before the pixels and the prefix just before the header. It can then hand out a CRYPTOAPI_BLOB that points into record.data. That means m_sample goes away, and ConvertToSample takes the image by non-const reference. The blob is only valid while the record lives, which is fine because DeviceCallback runs inside that scope. The room must be zeroed in MakeUpekImage. The prefix length n must never exceed kSamplePrefixMax, which probably needs a check.

VL_UPEK_IMAGE_HEAD grows, so the test that asserts the record size as a literal 8 + pixels + 4 must use VL_UPEK_IMAGE_HEAD instead. Width and height still have to read back as 75 and 90.